The fast ASCII number parser gives up on any integer that is longer than 10 digits or larger than 2147483647. Such lines fall back to the slow scanner. Integers of any length that fit the numeral limit should be parsed on the fast path, with correctly rounded values.

Right now ParseAsciiNumeral handles a non-float numeral only when it has at most 10 digits and mant fits a signed 32-bit value, which mimics atol. Anything bigger, including long runs of leading zeros, returns nullptr. That sends the whole line back to the scanner and its run-time library. A file full of large counts or timestamps therefore never benefits from the fast reader. The 32-bit limit is an atol artefact, and the value is a double anyway.

Up to 19 digits the accumulated uint64 mant is exact. double(mant) then rounds only once, so I return it directly. For longer integers I call std::from_chars with chars_format::fixed over [start, p). I treat any error, or a ptr that does not reach p, as a reason to fall back. This gives correctly rounded results without writing a big-integer path, and g_nMaxNumeral still bounds the length first. This file probably needs <charconv>.

Tests should cover values around 2^31, 2^53+1, and 19 versus 20 digits. They should also cover long leading-zero runs and a numeral at the maximum length, comparing each result with strtod.